Loading a skin accepts [Controls] lines that describe images or labels far larger than the panel, or placed wholly outside it. Drawing them then tries to allocate gigabytes or fails outright. Such skins should be refused, with a load error naming the offending control, and the previous skin should stay in place.

Right now ReadSkin checks only the panel's own Width and Height against kMaxPanelSide, plus the background and sprite pictures. Each control's box is taken as written. ShowSkin then builds every "Image" control whose name the panel does not already use at its own size, and every drawn state costs that many pixels, so a line like "0 0 20000000 20000000" blows up. So does a handful of panel-sized images. I want a widget-free check in the skin text header, next to ParseImageLine and ParseLabelLine, so the fuzzer can reach it. It needs two pieces. One classifies a key: "Image" anywhere wins over "Label", and anything else is skipped. ShowSkin should use the same classifier so the check and the builder never disagree. The other walks the section and returns the first name that is larger than the panel, lies wholly beyond it, or pushes the running image area past a cap. The cap is twice kMaxPicturePixels.

The arithmetic must be done in long long so that edges like 2147483647 or negative offsets can't overflow. ReadSkin prefixes Text(513) with the control's name. TransparentCell should also return early when the QImage allocation comes back null. Tests should cover a huge image, a label at INT_MAX, and three 4096² images where the third, ImageC, is the one named in the error.